The in-memory test server can't simulate a send that breaks partway, a remote chmod or mv that fails, or a rename on the server. Without these, tests can't check that an interrupted or failed upload never leaves a half-written or wrong picture in place of the old one.

Today FakeServer handles pscp sends by storing the bytes. It can refuse every copy with "Access denied" or flip one byte while keeping the length. For plink, it records framaid requests, chmod modes and rm removals, and every other remote command succeeds without doing anything. The upload is about to write to a ".part" file beside the target, set its mode, fetch it back to check it, and only then mv it into place. So the fake has to actually perform mv: move the stored bytes and carry the recorded mode over. If the source is missing it must fail, the way a real server would.

In the header I add two knobs next to failCopies and corruptCopies. interruptCopies stores the first half of the file and then fails with "Connection lost", which leaves a partial remote file just as a real dropped connection would. refusedCommands is a QStringList of first words that fail with "Operation not permitted", so a single test can refuse chmod or mv and leave everything else working. That needs the QStringList include, and the class comment should also mention mv and rm. Tests should check that the old picture is still there after each of these faults.